The session recording pieces (SessionCsv, SessionRecord, WalkTest and their kin) live under trend/ alongside the window code. The widget helpers sit under panel/. This makes the layout misleading, because the session record serves more than the trend window. The code should be regrouped so each directory holds one concern, and every includer should keep building.

This test file includes SessionCsv.h and SessionRecord.h from trend/ and widgets.h from panel/. In the rest of the project those headers are moving: session pieces go to session/ and look helpers go to look/. This test therefore has to follow or it will no longer compile. CommissioningReport.h stays in trend/, because it is report code, so its include stays as it is. While touching the block I am also re-sorting it. At present connection/DetectorConnection.h sits at the top, ahead of the local fixture headers, out of alphabetical order. Putting it back among the other connection/ headers matches how the sibling test files are being tidied.

I could leave a forwarding header in trend/ for the moved files. I would rather not: stale paths would hide where things live, and the includers are few enough to fix directly. Nothing about behaviour changes here. The test is the check: it should build and pass unchanged. Other files that still include the old trend/ or panel/ paths probably need the same treatment.